Every board image placed on a form has its picture decoded as soon as the form is built, because the picture property is a ready-made pixmap. A program that replaces the picture in code, such as the settings program loading its own JPEG, still pays to decode the form's picture, and the decoded result is thrown away. It also loses track of whether the form's picture was a JPEG. A form should only name where its picture lives. The image should be read only when it is first shown or asked for, and never read if code sets a picture first.

Today TBoardImage exposes Picture as a QPixmap property. The form loader builds a pixmap and calls setPicture(QPixmap), which converts it to a QImage and stores it in m_picture as a bitmap. So every instance decodes its image at construction. The kind is always gkBitmap even when the source was a JPEG. The getter, picturePixmap, converts back again. The cost is paid even when code later calls setPicture with its own QImage or TPicture and throws the first one away. The fix I want is to make the property a QString, kept in m_pictureSource, plus a pending flag. Reading happens in readPictureSource, and only on demand.

Reading could happen eagerly in the setter, but that is the current problem again. I defer it until Polish, which comes before the first show. If the widget is already polished when the source changes, I read it at once. The accessors that depend on the decoded image, picture() and aspectRatio(), must trigger the read too. Those are const, so I cast away const there. Internal users like autoSizeFor and sizeHint must go through picture() rather than m_picture, or they would report the fallback size. pictureImage must delegate to picture() as well. Setting a TPicture directly clears the pending flag, so code that wins the race never decodes the form's picture. Using QImageReader lets me see the format and tag JPEGs as gkJpeg. Unreadable sources give gkNone with a warning naming the object and the reader's error.

One edge case is the form editor. It may register the form's resources only after the widgets exist, so a failed read at design time keeps the source pending. Painting at design time queues another attempt. Setting the same source twice is a no-op, and an empty source clears pending. Tests should check four things: no decode happens before polish or access; setPicture(TPicture) before show prevents any read; a JPEG resource comes back as gkJpeg; and sizeHint reflects the image without an explicit show. The .ui files and their resource paths probably need a look too.